Reading an image into a data URL currently accepts a file of any size. A huge or endlessly growing file ties up the command thread for minutes and yields a data URL far too big for the page. Such files should be refused up front with an error, not read.

Today read_image_data_url streams through encode_file, which allocates at the size the file reports. If the file turns out longer, it falls back to read_whole_file, which keeps doubling its buffer with no ceiling. So a multi-gigabyte file, or one reporting no size, is read in full before anything fails. I want a single cap in the header, next to read_image_data_url, so callers and the implementation share one value. I am setting it at 512 MiB, which no real image comes near. Checking against the reported size alone is not enough because files can grow or report nothing. So encode_file refuses up front when the reported size is over the cap. read_whole_file clamps its initial buffer to the cap and grows only to one byte past it. Filling that extra byte means the file is too large.

Both readers then need to tell their caller why they returned nothing. I am replacing the `grew` flag with a ReadTrouble out-parameter that distinguishes Unreadable, Grew and TooLarge. The caller probably needs updating to map TooLarge to a distinct ImageError, which still needs a look. Tests should pin down three cases. A file exactly at the cap still reads. A file reporting more than the cap is refused without being read. A file that grows past the cap during reading is refused.